A chart georeferenced only by its REF/ points, with no PWX/, PWY/, WPX/ or WPY/ in the header, still fails every conversion when it lacks CPH/. A CPH/ is meaningless once both polynomial pairs are fitted, so such charts should convert normally. Charts with a header pixel-to-world pair should still require CPH/.

Today FitMissingPolynomials fits each pair the header lacks. The world x of a fitted pair is longitude + CPH, and the conversions probably still fail with BSBCHART_E_RECORD naming CPH/ when facts->hasCph is false. But when both pairs are fitted, CPH enters the fit's inputs and its outputs alike, so any value cancels. Taking it as 0 gives identical conversions. If only one pair is fitted, the other comes from the header, and CPH/ really matters there. The condition has to be pixelToWorldOrder > 0, worldToPixelOrder > 0 and no CPH. I add that check at the end of FitMissingPolynomials, setting facts->hasCph and cph = 0.0. I also record the assumption in a new cphAssumed field of GeorefFit so it is visible.

Public info.has_cph should still report 0, since the header has no CPH/. The public API comment needs to say so. The header comment on FitMissingPolynomials also needs updating. A test should check two things. A points-only chart without CPH/ round-trips pixel to world and back, and its extents and window succeed. A chart with a header PWX/PWY/ pair and no CPH/ still fails both conversions, naming CPH/.